The test suite has grown long and repetitive: several tests check behaviour that other tests already exercise, which makes it slower to read and maintain. Trim the search-case tests to the cases that add real coverage, without losing any behaviour the suite is meant to guard.

ListClearedDuringTheSearchStaysEmpty builds a three-row search and clears the upper list from the recorder's onPump hook once one completion has been recorded. It then expects the upper list to stay empty and the lower list to keep 2 rows. This is the test I mean to drop. The same trimming is happening in the other test files: their smaller cases are folded into one, and verdict or walk cases that repeat something already exercised are removed.

Before I drop it, I still need to check whether another test covers a list cleared while the search pumps events. If none does, that guarantee is left untested, and I should record the gap rather than quietly lose it. Nothing else in this file depends on the test. The Searched and Recorder helpers, onPump among them, may still be used by the neighbouring sort tests, so they stay. The build should stay green, and the remaining search tests should still run.